The tests read the table's window surface by reaching directly into a public data member, which ties them to how the surfaces are stored. The window surface is moving behind an accessor, so every test that reads or fills it, including this joker-label test, needs to keep compiling and checking the same pixels.

Right now tests such as NothingIsDrawnForAFoundationThatIsNotOnTheTable check the window by reading table.surfaces.window directly, then comparing pixels like (9, 22) and (10, 25) with kGreen. The window surface is being put behind a member function on TableSurfaces instead of a public field. The likely reason is that the window's storage or lifetime is changing, but the callers only need to reach the surface. back_buffer, background and scroll stay as plain members, so only the window reads change. Here I only swap the access. The pixel expectations stay exactly as they are.

The accessor I'm adding is non-const. The const RenderTable::Shown helper therefore can't call it, so Shown drops its const qualifier. I still need to check that nothing calls Shown through a const reference. Every other test that touches the window also has to switch over, in the fill loops, the PixelsOf calls, Bounds(), and Image() comparisons. The tests themselves pin down behaviour, and passing unchanged shows the refactor altered nothing.